The simulator's wire-protocol helpers live on the socket-owning simulator class. Parsing commands, faults and patterns, building replies and computing values are pure text logic, yet the fuzz harness and tests must pull in the whole simulator to use them. Split that logic out so it stands alone.

Right now ParsePattern, ParseFault, ParseCommand, BuildReply, ValueOf and kErrorAnswer are statics on ControllerSimulator. This main only needs them to check --pattern and --fault. The control handler, the fuzz harness, the stamping responder and several tests call them the same way. None of them depends on a running simulator, so I am moving them into a ControllerProtocol holder in its own header. I am also adding an AnswerTo that turns a command, pattern and answer count into the reply text and reports whether the command was valid. That lets a test pin the error path without a socket.

IsLoopbackAddress checks network setup, so it stays on ControllerSimulator, and the tests keep calling it there. In this file I only change the calls. The option error messages stay exactly as they are. Whether the include line here needs changing still needs a look. Tests should cover invalid inputs getting the E1 answer: a count that is too big, a bare newline, and an empty command.